The benchmark covers only the contact windows. It says nothing about moving a whole book in or out of the program, and that is where a user with a very large book is most likely to wait or run out of memory. I want the benchmark to be able to time, on request, exporting a book of N contacts to vCard 3.0 and to CSV. It should also time importing each file into an empty book with the real vantrel-exchange program, and report that program's peak memory. Each import must check that it actually brought the contacts across.

Today the bench has one kind of child run. `runAll` starts this executable again for each size with a hard-coded `--child`, and `runSize` builds a program folder, drives the windows headless and prints tab-separated timing lines and one `RSS` line. The parent reads those lines back and prints them as a table. An `RSS` line has the size and a value only, so the parent labels it "peak resident memory" with nothing saying what it measures. That is enough while there is a single source of memory figures, but not once import adds a second one.

I keep the existing structure and give the child a second mode. `runAll` takes the child flag as a parameter instead of hard-coding `--child`. `main` passes `--child-exchange` when the user gives `--exchange`, and it dispatches that flag to a new `runExchange`. Reusing the parent means the exchange results come out in the same table format, so there is no second reporting path to maintain.

Export runs in-process through `exchange::exportBook`, because that is how the program itself does it. Import runs differently: it must be the real vantrel-exchange, one process per repetition, with the password written to its stdin. I considered calling `importIntoBook` in-process, since the library already offers it. That would mix the import's memory into the bench's own, and getting the import's peak memory is the main point. With each import as a waited-for child, `getrusage(RUSAGE_CHILDREN)` gives a `ru_maxrss` that covers only the children. I keep the maximum across repetitions. I copy the executable into the temporary program folder because it probably finds the database relative to its own folder. The new `Connection::openProgramDatabase` describes that convention, and the bench uses it to open the same `data/vantrel.mdb`.

Each repetition imports into a fresh user, named from the format and the repetition, so every import starts with an empty book. The import skips existing name pairs the way Save does. That duplicate test is probably why the new `ix_main_by_names` index exists: one lookup per contact. The sample book repeats some name pairs, so comparing raw row counts would fail. Instead I compare the count of distinct first and second name pairs for the new user with the count for "bench". If they differ, or the process exits non-zero, the child returns 1, so a broken import cannot pass as a fast one. I measure only two formats, vCard 3.0 and CSV. The round-trip test already covers vCard 2.1 and 4.0 for correctness.

The `RSS` line gains an optional fourth field naming the action, and the parent prints it after "MB". It reads the field with `f.value(3)`, so the window run's `RSS` line, which has no fourth field, still parses and prints the same figure, now followed by an empty label. The repetition count stays clamped to at least one in both modes. The comment at the top of the file should list `--exchange`.

The benchmark checks its own import results, but correctness belongs in a real test. The round-trip test should pin down several things. A hostile book must come back field for field in every format. Another user's contacts must stay out of the export. Duplicate name pairs must be skipped on import rather than doubled. The real program must give the same result as the library when run with a user and password on stdin.